Our Windows probe tool can inspect message boxes, find controls by title and text, and catch tooltips. It cannot tell a test what the Windows clipboard holds. Tests of clipboard interop need to check two things as a Windows program would see them: the text that was copied, and a copied image. For the image, the test should get a standard BMP file it can compare. The probe should say plainly when the clipboard holds no text or no bitmap. The usage message should list the new commands.

Today main dispatches on argc and argv[1] to msgbox, where and tooltip. Anything else prints a usage line to stderr and returns 2. Nothing reads the clipboard, so a test that copies text or an image from the other side cannot check what a Windows program would receive. I want two subcommands. "clipboard" prints text as a single line, like the msgbox output. "clipboard-bitmap FILE" writes the image to disk, because pixel data does not fit on a text line.

Opening the clipboard can fail for a moment while another process holds it, and that process is probably the one under test, since it has just set the data. So I wrap OpenClipboard(nullptr) in a short retry loop: 40 attempts with Sleep(50) between them, about two seconds at most. For text I ask for CF_UNICODETEXT, lock it, and print "text=" followed by utf8(text), the same helper the other probes use. If there is no such format, or the lock fails, I print "none". When the clipboard cannot be opened at all, I also print "none" but return 1, so a caller can tell that case apart from an empty clipboard.

For the image I read CF_DIB, not CF_BITMAP. A DIB is already the body of a BMP file minus the 14-byte BITMAPFILEHEADER, so I can skip any GDI work. I only have to build that header. bfType is 'BM' and bfSize is the header size plus GlobalSize of the handle. bfOffBits is the tricky field. It must jump past the info header, past the three DWORD colour masks when biCompression is BI_BITFIELDS with a plain BITMAPINFOHEADER, and past the colour table. The table has biClrUsed entries when that is set, otherwise 2^biBitCount entries for depths of 8 bits or less, and none above that. For V4/V5 headers the masks are inside biSize, so I add the extra masks only when biSize equals sizeof(BITMAPINFOHEADER). GlobalSize can round the allocation up, so bfSize may include a little slack. Viewers tolerate that.

I guard against data that is too short to hold a BITMAPINFOHEADER and report "no bitmap" in that case. If _wfopen fails or either fwrite is short, or fclose fails, status stays 1 and I print "cannot write the file". Otherwise I print "written" and return 0. GlobalUnlock runs only when the lock succeeded, and CloseClipboard always runs once the clipboard is open.

Apart from the two new dispatch branches, the usage string needs both new commands, and the header comment needs them documented. Any test harness that runs the probe will have to call these commands. That probably lives in another file and still needs a look.

Tests should pin down several cases. Copying plain text, including non-ASCII characters, should print "text=" with the same UTF-8 bytes. An empty or non-text clipboard should print "none" with status 0. Copying an image should produce a file that a BMP decoder reads with the right dimensions and pixels. That check is what proves bfOffBits is correct for 24/32-bit and, ideally, BI_BITFIELDS images. A clipboard with no image should give "no bitmap" and status 1.